The test suites build strings with `QStringLiteral(...)` everywhere. The result is noisy, and a single `dialogs.ask(...)` or `dialogs.input(...)` call often has to wrap across two or three lines. The dialog tests are among the worst: a short Portuguese prompt is hard to pick out from the repeated macro names. I want these tests to use the shorter Qt 6 string-literal form, consistently with the other test files being tidied the same way. Every assertion must check exactly what it checks today, including the accented text and the Windows-1252 bytes expected in the log.

This file covers two dialog implementations. `NonBlockingDialogsTest` checks that messages, questions and inputs land in the log as single lines. Questions take the default that the caller passes in, and inputs come back as `std::nullopt`. `ScriptedDialogsTest` checks that queued answers and inputs are consumed in order and that everything shown is recorded. Every non-empty string argument and every expected `QString` is spelled out as `QStringLiteral("...")`. The macro is long enough that calls such as `dialogs.ask(OperatorDialogs::Icon::Question, QStringLiteral("T"), QStringLiteral("Sim?"), true)` have to be broken over lines. The expected `QStringList` for `dialogs.texts()` spans three lines for five short words.

Nothing is broken. The cost is readability, and the same pattern runs through the other test files that are being converted alongside this one. The plan is to bring `Qt::StringLiterals` into scope once, near the top, next to the existing `using namespace zul;`, and then write `u"..."_s` wherever `QStringLiteral` appears. Like the macro, `_s` builds a `QString` from a UTF-16 literal at compile time, so there is no runtime conversion and the semantics match. The operator needs Qt 6.4 or later. The project is probably already there, and the neighbouring files adopt the same operator, but that still deserves a look.

I am not reaching for the alternatives. `QLatin1String` or `QLatin1StringView` would be wrong for text like "Verifique a conexão" or "Horário Inválido!", because the source is UTF-8 and Latin-1 interpretation would garble it. `QString::fromUtf8` decodes at runtime and reads no better. The older `_qs` suffix is deprecated in favour of `_s`. A local helper function would just be a new spelling for something Qt already provides.

The accented literals are the case that matters most. With the `u` prefix they are UTF-16 char16_t arrays, just as under `QStringLiteral`, so "Não?", "Horário Inválido!" and "Porta para Conexão" compare the same way. The log expectations stay as raw `QByteArray` values containing `\xE3`, because they describe the Windows-1252 bytes on disk, not a `QString`, and they must not be converted. The empty title stays `QString()`. The `std::nullopt` comparisons against `dialogs.input(...)` keep their form. `EXPECT_EQ(dialogs.input(...), u"0830"_s)` still compares an optional against a plain `QString`, as it did with the macro. The `QStringList{...}` argument keeps its extra parentheses, since the braces still contain commas that would otherwise split the gtest macro arguments.

Once the shorter form is in, most calls fit on one line, so I will collapse the wrapped `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` calls and the `dialogs.message(...)` calls. That keeps each assertion readable at a glance. Other test files need the same treatment: the database tests, the main window tests and the startup log expectations. Each needs its own `using namespace Qt::StringLiterals;`, because the directive is per translation unit.

No new test is needed, since behaviour must not move. The existing assertions are the check. Every expectation, the count of five shown dialogs, the `unscripted` count of 1 and `allAnswersUsed()` should pass exactly as before. If any accented comparison or the log byte check starts failing, that points to an encoding slip in the conversion rather than to a behavioural change.